The communications dialog test does more than its own job today. Alongside scan, choose, read, write, verify and Cancel, it also checks the report from the unit and drives the unit history window, including comparing an entry with the one before it and a full restore from the history. Other tests already cover those: the tour covers the report and the history in the window, and qeltoctl's restore test covers restore. The duplicates make this test slower and more brittle and blur what it stands for. The dialog test should cover the comms dialog flow only, with its header comment saying where the rest is tested.

Today the test's main flow reads the program into the editor, writes an edit to the sim unit, and runs a verify that reports a mismatch. After that it goes on. It runs `kOpReportFromUnit` and checks that one PIN was asked and that one report arrived with "Hotel Sud" as the customer name. Then it opens the unit history through the `unitHistory` action. From a single-shot timer it checks that the first five operations are "Report Verify Write Backup Read", compares the write with its backup through a `DifferencesDialog`, and saves a screenshot. A separate test, `aRestoreFromTheHistoryBringsTheUnitBack`, writes an access code of 7, answers No to the shell prompt, picks the backup row in the history, clicks Restore, and expects 2 in both the document and the unit.

This is too much for one test. The report and the history window are the tour's to exercise, and restoring from the history is qeltoctl's restore test. Keeping them here means two places to update whenever the history's columns, object names or ordering change. It also brings in the nested-modal timer trick, which is the most fragile part of the file. So I'm taking the report step, the history walk and the restore test out, not trimming them down. Keeping only the report check would still need the hooks and the PIN count, which belong to the report feature rather than to the dialog.

Once those go, setup no longer needs custom hooks. `askReportOptions` and `showUnitReport` only served the report check, so `UnitCommands` can take a default-constructed `app::UnitCommandHooks{}`. The `reports_` member and its clear in init go too. The includes for `QAction`, `QTreeWidget`, `differences_dialog.h` and `unit_history_dialog.h` become unused and should be dropped. I'll rewrite the header comment to list what stays and say where the report, the history and the restore are covered, so nobody adds them back here by accident.

I need to check a few things. `saveShot` was called only for "unit_history" in the lines I'm editing. If nothing else calls it, the helper becomes unused and may draw a warning, so I'll look at it and remove it if it's dead. `shellPrompts_` was used only by the restore test as far as these lines go, but it is probably still part of the window's setup, so I'll leave it. `QTimer`, `QPushButton` and `QApplication` likely still serve the Cancel test and the device choice, so those includes stay unless a compile shows otherwise.

Some coverage has to stay. After the verify, the main flow still stops the unit and expects it locked with accessCode 7, which pins that the edit reached the unit. That check doesn't depend on the report or history steps that ran before it, so removing them shouldn't change it. The verify mismatch check, one recorded difference plus the `kMsgVerifyMismatch` message, stays as it is, and so does the Cancel-in-the-middle-of-a-write test.

Before landing this, I want to confirm that the tour really covers the report and the history in the window. I also want to confirm that qeltoctl's restore test covers the restore case this file loses: a backup taken before a write, restored after the edited document is given up. If either is missing, the gap should be closed there rather than kept here. Then the test needs to pass with the trimmed setup, with the sim started and stopped cleanly in each case.